Code built on the shell abstraction cannot ask whether the current process already has administrator rights. Add that question to the shell, so that callers can act on the answer, and let the recording shell used in tests give whatever answer a test chooses.

The TKvShell interface is gaining a pure virtual Administrator() query. The local shell answers it through its elevator. TKvRecordingShell is the test double that records documents, starts and elevated runs, and it already lets a test set Result, Elevation and ExitCode. As long as it lacks an override it stays abstract and cannot be built, so it needs one. Its answer should be set the same way as the other fields: a public Elevated flag that defaults to false. Administrator() returns that flag.

I am not pushing an entry into Calls for this query. It is a read of state, not an action, and recording it would clutter the lists that existing tests compare against. Defaulting to false means current tests keep their behaviour. Tests for the callers should set Elevated to true and check that the code skips StartElevated or RunElevated. With the flag false, they should check that the elevated path still appears in Calls as "elevate".